Today, packing the same inputs twice gives different package bytes. Entry times come from each file's own modification time in local time, and the encryption headers vary from run to run. We want reproducible builds. When SOURCE_DATE_EPOCH is set, every entry should carry that time in UTC, and identical inputs should produce identical bytes. A malformed value should be refused as a command-line error.

Right now the writer stamps each file entry with its file's last write time, and each directory entry with the current time, converted with localtime. Encrypted entries also get a header from the encryptor's default MakeHeader, which probably isn't deterministic. The usual convention for reproducible builds is the SOURCE_DATE_EPOCH environment variable. So the options header gets an optional sourceDateEpoch, plus a parser declared next to ParseSize. The parser returns nullopt when the variable is unset. Otherwise it accepts only plain non-negative decimal seconds and throws PackError for anything else. main reads getenv and treats the throw like a malformed command line, which exits with status 2.

The writer needs a few matching changes. With a fixed time it uses gmtime instead of localtime. It clamps to the MS-DOS range of 1980 through 2107-12-31 23:59:58. It derives the encryption header filler from the password, the entry name and the CRC. The usage text should describe the variable. Tests should pin down the parser: null, "0" and a large value are accepted, while empty strings, negatives, trailing junk, leading spaces, hex and overflow are rejected. They should also check that two archives with the same fixed time are byte-identical and carry the expected DOS date and time fields.